Salons published in meeting mode keep whatever start and end times they are sent, unchecked, so a malformed time or one clashing with another salon of the venue gets stored. Separately, a parameter sent as an object or list reads as text and can be stored nested. Meeting-mode times must be validated and nested values refused.

In this header, text returns "" only when the parameter is missing or null. Any other value that is not a string comes back as its JSON dump, and that includes objects and arrays. A caller that stores the result can therefore end up keeping nested JSON as if it were plain text. I am narrowing the contract so that objects and lists also yield "", and numbers and truth values keep their JSON text. The declaration's comment has to say this. The implementation can reject structured values before the dump.

The salon placement now needs to validate meeting-mode times before it calls secondsUntil. secondsUntil parses with strptime, and strptime accepts loose input, for example rolling "02-31" over into March. So I am declaring an isWireTime check. It requires the exact "yyyy-MM-dd HH:mm:ss" shape, digit by digit, and the formatted time must read back unchanged. Tests should pin down that a wrong length, a non-digit, and February 31 are rejected while a valid time passes. They should also check that text returns "" for an object or array and returns the JSON text for a number or a boolean.